Two tests count a process's open descriptors in two different ways. The daemon test reads the process's fd directory under /proc. The shell test probes descriptors 0 to 1023 one by one. One shared, dependable way to count is wanted, usable for any process from any test.

Today the daemon test file has its own open_descriptors(pid). It lists /proc/<pid>/fd and skips the dot entries. The shell test has descriptors_open(), which calls fcntl(F_GETFD) on every fd from 0 to 1023. That probe only works on the calling process. It also misses any descriptor at or above 1024, so the two tests can disagree about what counts as "open". I'll move the /proc version into the shared test helpers next to dead_pid() and sleeping(), declare it in the helper header, and drop the daemon test's local copy along with its dirent.h include. The shell test's seccomp child then calls open_descriptors(getpid()).

One edge case matters. When the process counts itself, the DIR handle opened for the listing is one of its own descriptors, so it is counted too. The header comment should say so. The before and after comparisons still hold, because each count includes it. A process that cannot be listed gives 0.

A nearby cleanup in the event writer inlines is_fifo() as S_ISFIFO. The existing AFailedForkLeavesNoDescriptorBehind test already checks what matters here, that the count is the same after three failed forks.